The memo command tests are hard to read and easy to get wrong in their data tables. `messages`, `failedSaveKeepsOldFile` and `previewGoesWhereItCanBeWritten` each spread a row across several parallel columns. The meaning of each column lives in a comment beside its declaration, away from the rows and away from the test body. Several neighbouring columns share a type, so a row whose values are in the wrong order still runs. Each table's fields should be described once, in one place, and travel together from row to test. The rows and their outcomes must stay the same.

The worked example also checks a bare character count that adds nothing to the full comparison of the saved file.

Today `messages_data` declares five columns: before, steps, messages, dialogs and window. Its `row` lambda streams five values into `QTest::newRow`, and `messages()` pulls them back with five `QFETCH` calls. `failedSaveKeepsOldFile` does the same with call, error, name and reason. `previewGoesWhereItCanBeWritten` does it with programFolder, cacheHome, page and warning. In each case the column order must match in three places: the column declarations, the streaming in the lambda, and the fetches. What each column means is written only as trailing comments on the declarations.

The risky part is columns of the same type sitting next to each other. messages and dialogs are both QStringList. name and reason are both QString, and the preview table has four QString columns in a row. If two of these are swapped in the streaming, nothing complains. The row just tests something other than what its author meant. For every test, I want a row to be one value whose parts have names.

So for each test I define a small aggregate at file scope with a comment above it saying what each member is. `Command` holds before, steps, messages, dialogs and window. `FailedSave` holds call, error, name and reason. `PreviewPlace` holds the three paths and the warning. Each gets `Q_DECLARE_METATYPE` so QTest can carry it in a single column. The declarations have to sit at global scope for that macro, which the file scope here allows. Each `_data` function then adds one column, and each row lambda builds the aggregate with brace initialisation. That is still positional, but the order now sits next to the struct that names it rather than being split across three call sites. A keyed map or a string-tagged variant would lose type checking, so a plain struct is the better fit.

For the two tests whose bodies use the fetched names throughout, I fetch the struct and unpack it with a structured binding. That way call, error, name, reason, programFolder and the rest keep their names and the bodies do not need rewriting. For `messages()` I refer to `command.before`, `command.steps` and so on. The body is short, and the prefix reads fine beside `f.ui.asked`. The failed-save lambda still appends the "元のファイルはそのまま残っています。" note when the name is "memo.qip", so the expected reason text does not change. `Window` is only a member now, not a column type of its own, so it needs no separate metatype for this. Default construction leaves `window` unset, but every row sets it and QTest only copies the value around.

While I am in the file, I am dropping `QCOMPARE(expected.size(), 395)` from `workedExample`. The expected string is already built piece by piece and compared byte for byte with the saved file. A hard-coded length only repeats that arithmetic as a magic number, and it would need editing whenever the layout legitimately changed.

What has to hold afterwards is that every existing row keeps its tag and its values and still passes. Nothing about the behaviour under test changes. It is worth confirming that the row tags in each of the three `_data` functions are unchanged and that the row counts match. A wrong member order in one of the brace initialisers would show up as a failing row, not as a silent change, because each row's expected messages, dialogs, reasons and paths differ enough to notice.